The side panel tests keep their own copies of the panel's palette, as raw RGB triples like {34, 32, 52}, and their own formula for where each command slot starts vertically. If the panel's palette or slot layout changes, the tests keep checking the old numbers, which are no longer what the art code draws. The tests should take these values from the same definitions the panel art uses, so each fact is stated in one place.

Today the test file hard-codes FrameDark, FrameOrange, FrameBrown, FrameGlint, PanelShade, PanelLight, PanelGrey and White as literal triples. It also defines slotTop itself: slot 9 sits at 454, and every other slot sits at 15 + 55 * (slot - 1). The art code is moving to a shared palette looked up by letter. It is called paletteColour, and drawShadedIcon and drawCaption already use paletteColour('G') and paletteColour('W'). Slot placement lives in panel_layout. So the test's copies can drift from what gets drawn.

I'll include side_panel_parts.h and panel_layout.h. I'll build each named Rgb from paletteColour with the letters D, O, B, Y, H, L, G and W, and take slotTop with a using-declaration from art::side_panel. The tests keep their own names so their bodies stay as they are. To keep these as constexpr constants, rgbOf has to become constexpr. That only works if paletteColour and the colourRed, colourGreen and colourBlue accessors are constexpr too. paletteColour is already used in a constexpr initialiser in drawShadedIcon, but the accessors still need a look. I should also check that each letter maps to the colour the old literal meant, especially H for shade and L for light. A swapped letter would quietly change what the tests check. Before switching, it's worth comparing the old literal triples against the palette lookups once. The shared slotTop should give 454 for slot 9 and 15 + 55 * (slot - 1) for the other slots.